Several source lines, including the loop that registers the peak-memory parse benchmarks, run past the project's line-length limit. I want them to fit so the code reads cleanly and the formatter leaves it alone, without changing what any of the code does.

Today the peak benchmarks are registered by a range-for that loops directly over a braced list of three PeakCase values: twitter with search_metadata and 'count', citm_catalog with performances and 0, and canada with features and 0. Because each entry spells out PeakCase{...} inside the for header, the statement becomes a long line. Wrapping it inside the header would still be awkward. I'd rather pull the cases into a named local const PeakCase array, one entry per line, and loop over that. The element type is written once and the header becomes short. A range-for over an initializer_list of u16string_view elsewhere gets the same treatment, and the remaining long lines are simply rewrapped.

Behaviour must not move. The same three cases stay in the same order, each still registers "peak/<corpus>/jx_parse" with ParseArrayPeak and Iterations(3), and c is passed exactly as before. The array lives until the end of the enclosing lambda, longer than the temporary list did, so nothing that holds c sees its lifetime shortened. No new test is needed. The project should build, the registered benchmark names should be identical, and the formatter should report no diffs.